Today the idle check treats any traffic on a bus as another master, even when all it hears is stray characters that never form a frame. In the command-line tool, `idle` and the commands that check first report "another master is talking" in that case. That points users at the wrong cause. When the bus carries only noise, the tool should still refuse and still send nothing. It should report state "noise" and say characters forming no frame were heard on that bus, with an escaped excerpt. If a real frame is heard among the noise, it should still report another master.

Right now the idle check returns only a bus activity. The CLI maps any activity to the busy state and to the "another master is talking on the Blue Channel (Pallix Devices)" error. The GUI launcher is getting the same split: CheckBusIdle now returns a result carrying the activity, what was heard, and a noiseOnly() test. The CLI should use that too, so both front ends tell noise apart from a master. I keep the exit code ExitBusBusy for both states. Either way the bus isn't usable and no command may be written, and scripts probably key on that code. Only the JSON "state" ("noise" vs "busy") and the stderr message change. The message reads "characters that form no frame on the Blue Channel (Pallix Devices) (heard: " followed by the escaped bytes, so \xF3\x1C~\xE0 prints with printable characters left as they are.

The edge case that matters is mixed input: noise followed by a valid frame like [2017FF49] must still count as another master. The test runs both cases through `idle --json`. It checks the state, the exit code and the start of stderr. It also runs `station`, which checks the bus first, to confirm it gives the same message. Finally it asserts the link's write log stays empty, so nothing ever reaches the wire.